The header inside a named mapping's object file decides which shared-memory data get removed. When the last holder goes, when a stale file is cleaned up, or when a create fails, that header is trusted. So a file whose header was rewritten, or a stale file left behind, can make us delete another live mapping's data. Only the data that really belong to that object file should ever be removed, whatever its header says.

Today `RemoveMappingData` takes only the `ObjectHeader`. Every caller in this file passes whatever the header holds: `RemoveStale` after a `pread` of the header, `~NamedHolder` under the write lock, and `Create` when `init` fails. Any process that can write the object file can set the data name in the header to a live mapping's data. The next cleanup of that file then removes data it never owned. The header can't vouch for itself, but the open file descriptor can: `fstat` on it gives the real owner, mode and identity, and no header field can change those. So I'm giving `RemoveMappingData` the object file's fd as well. It should only remove data that match that very file. Each call site here already has the fd at hand (`fd` or `m_fd`), so passing it through is cheap. I'm also widening `InitObject` to receive the file, so the mapping init can bind new data to the file's identity at creation, and `NamedHolder` exposes `File()` for later checks on open.

Tests should cover three cases. First, a stale file whose header names live data deletes nothing. Second, a tampered bait mapping's last close leaves the secret's contents and name intact. Third, an open or create of a tampered name fails with `ERROR_FILE_INVALID` instead of joining foreign data.